Every long-running operation (fold to mono, WAV save, MP3 encode and decode, WAV decode) ends with the same hand-copied block that marks the progress object complete or failed and returns the result. The copies should collapse into one shared ending. That way future operations report their outcome the same way, and a fix to that reporting lands everywhere at once.

Right now each operation finishes with the same hand-written tail. If a progress pointer is present, it calls Complete when the boolean outcome is true and Fail when it is false, and then it returns that same boolean. This file has two such tails, the free FoldToMono over a VeChannelSet and VeAudioData::FoldToMono. The same pattern appears in the LAME encoder, SaveWav, DecodeMp3ToWav and DecodeToWav. I'm adding a small FinishProgress(progress, ok) helper that does the null check, reports the outcome and returns ok unchanged, so each call site becomes a single return statement.

Order matters. In VeAudioData::FoldToMono, PatchHeaderToMono still runs before the outcome is reported. In SaveWav, the partial file is still removed before Fail is called. Both stay that way because the helper is called last. The helper has to be declared somewhere all these files include, probably next to TaskProgress. I should also grep for any other copies of this block. A test should cover three cases: a null progress returns the outcome without crashing, true calls Complete only, and false calls Fail only, and in every case the return value equals the input.